In the curvature window, the user can drag a weight with the right mouse button, and the weight follows the cursor. It is not clear that dragging above the top edge of the weights picture behaves well. While the drag goes on, the weight should keep following the cursor, and the vertical weight scale should not change under the pointer. When the drag ends, the picture should rescale so the new weight is visible, leaving a little headroom above it. The whole drag should still count as one edit for undo and redo.

The right-button drag in PictureArea maps each mouse move to a world point through the canvas and sets the weight to the y value there, running once per move. The existing test only drags inside the picture, to weights 0.002 and 0.003. It never checks what happens when the cursor leaves the top. If the upper limit of the weight scale, DPLOT_HI in Weights(), were recomputed on every move, the mapping between pixel and weight would change mid-drag. The weight would then run away from the cursor. If the scale never changed, the dragged weight would end up off-screen. So I want two things. While the button is down, DPLOT_HI stays at its current value, 0.0055 in this test, and the weight is whatever WorldAt gives for the cursor, even above the top. On release, DPLOT_HI grows to about 1.1 times the weight so the weight sits just inside the picture.

To do this, the drag code needs to know whether a drag is in progress. The scale adjustment then waits until the release handler instead of following every value change. The release path must not add a run or a separate undo step. The move count still sets NRUN, so three moves take it from 2 to 5. The Ctrl+Z and Ctrl+Shift+Z checks shift by one run, but they still undo and redo the whole drag as a single edit.

The test should drag through weights 0.002, 0.003 and 0.008, so the last point maps to a negative pixel y. Before release it should check that the scale is unchanged and that DP(12) already equals the cursor's weight. After release it should check the text box, that DPLOT_HI is near 1.1 times the dragged weight within 1e-5, the run count, and the undo and redo behaviour.